Opening a trade document from a report row while that document kind's list window is also open is a problem. A viewer window can only work on the shared header and line datasets, so it would move or refetch the rows the open list depends on. We need a way to show such a document on a dataset of its own that has the same design as the shared one: same provider, key, line numbering, calculated fields, field settings and this module's events. It must not pick up events that windows attached later, and the server's filters on the shared dataset must not narrow it. Separately, the settled and open money amounts on goods document headers should display as amounts.

At present the data module creates each shared dataset in setUpDataSets. It sets the provider, packet size, read-only flag, catalogue tables, key fields, number field, added fields and a setupFields hook, and wires the events through onSetup and opensFirst. After that, windows such as TfrmTradeDoc borrow these datasets through Source("s" + headerDataSet) and usually replace the events with their own. The only datasets a caller can get outside that are a scratch dataset on pTmp and the named shared ones. A report that wants to open a document therefore has nothing that looks like the shared dataset without touching its rows.

I plan to add CopyDataSet(name, copyName), which builds a fresh, closed ClientDataSet on the same remote server with the same design. Copying from the live dataset at the moment of the call would be wrong. By then a window may have taken over its event handlers, and the copy would call back into that window. So I record a Design on each Entry at the end of setUpDataSets. That is after all onSetup and opensFirst wiring is done and before any window exists. The snapshot takes the settings and the DataSetEvents slice of the dataset. The copy assigns that slice back. The copy is given copyName, not the original name, because the server keeps filters per dataset name. Lookup goes by name case-insensitively, matching how names are compared elsewhere. An unknown name raises DataSetError instead of returning null, because a viewer asking for a dataset that does not exist is a programming error.

The snapshot has to be taken after every setup step, so the new onSetup for goods headers must register before the design loop runs. That step covers only kinds whose role is Goods and that have a party. It gives YFJE1, MFJE, YSJE1 and MSJE the kAmount display format and the matching edit format, but only for the fields FindField actually finds. Because setupFields is copied, the copy gets these formats once its fields are built. The trade document side must then accept a DocumentSources argument and register a DocumentViewer per kind. That work is in other files, and how the viewer owns the copied dataset still needs a look.

Tests should check several things. The copy carries the provider, the key and number fields, and the events that setUpDataSets installed. A handler that a window later sets on the shared dataset does not reach the copy. The copy starts closed and uses the new name. Opening it leaves the shared dataset's position and rows alone. An unknown name throws. On goods headers, the four amount fields show the amount format.